Converting between the window's QStrings and the DTU's GBK bytes is written out as private helpers in more than one source file. As the session logic moves out of the window into a separate core, these copies would drift apart. The window code needs one shared GBK conversion that every part uses.

Right now, FromGbk sits in an anonymous namespace in the parameter read-back file, and another window file keeps its own anonymous ToGbk/FromGbk pair. The read-back and configure logic is moving to the session core, and the window's part shrinks to applyItemUpdate and a form snapshot. The helpers are still needed there and elsewhere, but there is no single place to declare them. I put them beside FromUtf8 in the dialog builder file, outside the anonymous namespace, and declare them in its header next to FromUtf8. Both go through GbkToUtf16/Utf16ToGbk from protocol/text_codec.h. This is the file that already owns the window's text conversion, so it beats a new header or keeping per-file copies.

The private copies then have to go, or the anonymous definitions will clash with the public declarations at each call site. The header needs <string> for std::string. ToGbk hands QString's utf16() buffer over as char16_t with text.size() units, which fits because QChar is 16-bit. A test should check that a Chinese string round-trips through ToGbk and FromGbk unchanged, and that empty input stays empty.